The command-line parser for veldra-paint is one long if/else chain, with a separate branch for every option. Adding or renaming an option means editing that chain and also a hand-kept list of flag names in the empty-value check. These two places can easily drift apart. I want each option described once: its short and long name, whether it is a flag, a plain text value or a checked value, and what a checked value must look like. Every option and every error line must behave exactly as it does today.

ParseOptions currently splits each argument into a name and, when there is an '=', an inline value. It then checks the name against every spelling in turn. Each branch calls one of two lambdas: flag(), which rejects an inline value, or takeValue(), which uses the inline value or takes the next argument. The branch then stores the value or runs ParseInt, ParseFloat, ParseCrop or ParseSize and writes an error like "--band needs a whole number of pixels from 0 to 1000, not \"…\"". After the chain comes an empty-value check. That check skips flags by repeating all six flag spellings by hand. So each option is really described in two places, and the error wording is copied into every checked branch.

I'll make it one table of option descriptions, searched by either name. Each entry has a short name (which may be absent), a long name, and one of three kinds. A flag is a pointer to a bool member of Options. A text is a pointer to a std::string member. A checked value is a plain function pointer plus the phrase the error line uses after "needs". The parser then has one path: look up the rule, handle a flag, get the value, run the check, reject an empty value, store any text. Member pointers and captureless lambdas keep the table a constant array without std::function or a map. I thought about keeping the two lambdas and only shortening the branches. That would still leave the hand-kept flag list in the empty check. A map keyed by name would need both spellings entered for each option. With fewer than twenty options, a linear search is fine.

The order of the checks has to match today exactly. For a checked option, the parse runs before the empty-value check, so "--band=" still gets the "needs …, not \"\"" message and not "needs a non-empty value". That is what happens now. Flags return early, so the empty check no longer has to know about them. Text values are stored only after the empty check. Today they are stored before it, but a failure returns false either way, so the caller sees the same result. The error for a failed check uses the long name, which matches the literal each branch used.

--feather is the one option with a side effect: it turns on alpha, because feathered edges only show in alpha.png. Its check function sets alpha before it parses, while today alpha is set only after a good parse. On a bad value the parser fails anyway, so this makes no difference. The unknown-option and unexpected-argument wording stays the same, including the quoted original argument and "(see --help)".

The Options header should not need to change, since the table only points at members that already exist. The help text is probably written separately from this parser. It still needs a look to make sure it lists the same options, but I'm not touching it now.

Tests should pin every option by both its spellings, in both the "--x=v" and "--x v" forms, landing in the right field. They should pin the exact error line for each checked option given a bad value and an empty value, and "takes no value" for a flag given "=something". They should also cover "needs a value" when a valued option comes last, the unknown-option versus unexpected-argument split, and --feather setting alpha.